When a multipart body holds further nested multiparts, each parent's message info currently carries full copies of its parts' whole subtrees, so the same data is duplicated at every level of nesting. A parent should record its direct parts only, while each part keeps its own children.

Right now, building a multipart body's MessageInfo probably copies each child part's complete MessageInfo into the parent's children vector, including that child's own children. With nestedMultiparts, every level then holds a copy of everything below it. The total copying grows roughly with the square of the depth, and that cost is bounded only by CMimeBody::maxNesting. The subtree is already reachable through the part itself via getParts and getMsgInfo, so the copy is redundant. I want the parent's entry for a part to keep that part's own fields but leave its children vector empty. I would rather do that than drop the parent's children list entirely, because callers probably read direct part details from top.children.

The test should load three nested multiparts and check two things. The top record should have exactly one child, and that child's children should be empty. The first part's own getMsgInfo should still list its one child. This shows the subtree data lives with the part, not with the parent. I still need to look at any code that walks top.children recursively, since it would now have to go through the parts instead.